Tests that expect a stop only check that some StopError is thrown. A wrong stop, raised for a different reason, would still pass. The tests should pin down the exact message the user sees, such as "DB name not specified!!" when no database name is given. That way a wrong refusal, or a changed wording, makes the test fail.

In the marker-files test, EXPECT_THROW on Connector::databaseName(s, folder) passes for any StopError, whatever its text. The message is what the user reads, so the test should compare it. Wrapping each call in try/catch inside every test would repeat a lot of code. I'd rather use a small shared helper in the test support folder that runs a callable, catches the StopError and returns its text, included as support/stoptext.h. I still need to check how that helper should behave when nothing is thrown. Returning an empty string would make the comparison fail, which is what we want.

Here the expected text is the exact "DB name not specified!!", with a default ConnectionSettings and no marker file. The same helper goes into the other suites that use EXPECT_THROW with StopError: serial numbers, login, the document builder, the report file, the demo folder and the document preview. Where a message includes a path or folder, the test checks only the fixed parts of it, such as a prefix, a suffix or a fixed piece in between.